The main window carries the whole Export menu itself: copying and saving the HTML5 snippet, saving the SVG map and the rescaled copy, plus the helpers behind them. Asking for the image map's name is written out three times, and the rule that no page is ever written over the map's picture sits inside the window too. This makes the window harder to read and leaves the export behaviour untestable on its own. I want the exports, the name prompt and the write guard pulled out so they can be reused and tested. What the user sees must stay exactly the same.

Today the main window builds the Export submenu item by item and connects each entry to its own slot. Every slot starts with exportMapName. That returns nothing when there is no picture or no regions. It returns the saved map name if there is one, and otherwise asks the user. The slots then assemble a MapExportContents from the globals and the surface's picture size. The file-writing ones propose a name beside the picture through chooseExportFile and write through writeExport, which in turn calls writeOutsidePicture. That last function refuses when the target is the picture itself. Otherwise it writes the whole file or nothing, and on failure it shows an error that ends with the reason. Separately, saveMapAs, exportMapName and getHtml each repeat the same steps: prompt for the name with the default "mappa1", check it with isFilledIn, beep on an empty answer.

The trouble is not a bug but where things live. Export logic that needs only the globals, the document, the services and two facts about the window is tangled into a very large class. The refusal to overwrite the picture is a rule about files, yet it can only be reached through the window. I will move the exports into their own object. It takes the globals, the document, the services and a small host interface, and it owns the menu actions, so the window just adds those actions to m_export. The window privately implements that host interface. The host needs keepRecoveryCopy, because copying the snippet marks the map copied and refreshes the recovery copy, and pictureSize, which wraps surface()->picture().size().

I prefer a host interface to passing frmMain in directly. The window already works this way with RegionCaptureHost and PictureHost, and it means the exports can be driven in a test by a fake host without building a whole window.

The write guard becomes a free function. It takes the path, the bytes, the picture path, the failure text, the services and a parent for the error dialog, so that writeMapPage and the exports share one rule. The name prompt also becomes a free function. It beeps on an empty answer itself and returns an empty string, so saveMapAs and getHtml shrink to a simple emptiness check. frmMain::mapNamePrompt stays, forwarding to the shared prompt text, because other code probably calls it. The old copyHtml5Snippet, saveHtml5Snippet, saveSvgMap and rescaledCopy slots also stay, forwarding to the new object, since tests or other callers may use them directly. The frmRescale include moves out with the rescaled copy.

A few details must survive the move. The actions need the same object names, mnuCopyHtml5Snippet, mnuSaveHtml5Snippet, mnuSaveSvgMap and mnuRescaledCopy, and the same texts, shortcuts and order, since anything looking them up by name depends on that. The snippet must keep naming the picture alone. The SVG page must keep computing its picture source relative to where it is saved. Any export with no picture or no regions must do nothing, without prompting. The exports object is created inside createMenus, so I need to confirm that m_document is already set by then.

Tests should check several things. The Export menu should hold the four named actions in order. Each export with zero regions or no picture should return silently. A saved map name should skip the prompt, and an empty prompt answer should beep and write nothing. Writing an export or map page onto the picture's own path should be refused with the picture-specific reason. Copying the snippet should put it on the clipboard and call the host's keepRecoveryCopy.